When the audio server is running but stopped, as it is under a debugger or in a frozen session, it accepts connections and answers nothing, and the game stalls. Creating the sound player waits for the server's first answer, and tearing it down may wait too. Both happen on the UI thread, so one stuck server freezes the whole game. The player should be created, should drop what it is asked to play, and should be destroyed without waiting on the server. Once the server runs again, sound should come back by itself, with no new player.

Right now `SoundPlayer::hasOutput()` asks `output_->isOpen()` directly, and the existing restart test checks it with a plain `QVERIFY` right after the player is built. For that to pass, the output has to finish connecting before its constructor returns. It probably does this by waiting for the server's first answer, about half a second, or by sitting in a connection time-out. A live server answers at once, so nobody notices. A SIGSTOPped server holds the socket open and never replies, so the constructor waits on the UI thread. I suspect the teardown path blocks the same way when it tries to drain or close a stream on a server that will not answer.

A shorter time-out would only make the freeze smaller. The caller should never wait at all. So I want the stream opened and closed on the output's own thread. That thread reports whether the output is open through a callback, which `SoundPlayer` receives as a queued call. The player keeps that state in `open_`, emits `outputChanged` only when it actually flips, and `isReady()` reads `open_` instead of querying the output. This makes `hasOutput()` asynchronous by nature. Every test that built a player and immediately asserted output now has to wait for it with a timeout: the restart test, the player tests' `init` and the decode-count test, and the loader test, which waits for the channel's change notification before deciding to skip.

The edge cases come from the held server itself. A `play` issued before the stream is open must be dropped, just as when no server exists, so `playing()` reads 0. The player must also stay without output for as long as the server is held, and gain it on its own once the server resumes, within seconds. Destroying the player while a looping sound plays on a held server is the sharpest case. The destructor resets the output first because that thread calls back into the player. That join must not depend on the server answering.

In the test I need a way to hold and release the server. I'll send SIGSTOP and SIGCONT to the `QProcess` pid, guarded so nothing is sent when the process is not running. `stopServer` should release a held server before killing it, so a test that fails mid-hold still cleans up. The new test ends by releasing the server as well.

The new test should pin down timing and recovery. It holds the server before the player exists, then builds the player and plays 106, all under 250 ms, and checks nothing is playing. After 1.5 s it checks there is still no output. It then releases the server and expects output within 5 s, readiness after `prepare`, and 106 actually heard. Finally it holds the server again, starts 107 looping, and requires the player's destruction to take under 250 ms.